The certified query methods, query_exact_certified and query_batch_exact_certified, hold the Python interpreter lock for the whole search. While one certified query runs, no other Python thread can make progress, so a multi-threaded caller gets no parallelism from this extension. The plain and batch query methods are being changed to run their searches with the lock released, and the certified methods should behave the same way. That has to stay correct: the engine must stay alive during the search, and the up-front check that the answers fit in available memory must still hold when several calls run at once.

Today each certified method gets a plain `const Engine&` from `engine_of(self)` and calls `certified_fit`, which returns a bool from `answers_fit`. It passes the certificate bytes from `certificate_bytes(engine, req.k, req.block_size)` as the per-answer extra. `scoped_search` then runs `certified_query` or `certified_batch` with the interpreter lock held the whole time. Because the lock is held, nothing else can run, so a bare engine reference and a one-off memory check are enough.

Once I release the lock around the search, both of those assumptions break. Another thread could drop or replace the engine while the search is reading it. To cover that I hold the engine through `hold_engine(self)` for the whole method and take the reference from that handle. The memory check breaks too: two calls could each see enough free memory and both go ahead, with their combined answers not fitting. The new `AnswerBudget` in the results budget header deals with this. It sets the memory aside when it fits and releases it in its destructor at the end of the method, and each call counts what the others have set aside. So `certified_fit` becomes `certified_budget`, which returns an `AnswerBudget` built from the same arguments, including the certificate extra. The caller keeps it as a named local so the reservation lasts until the dict is built, and passes `budget.fits()` to `scoped_search`. I considered keeping the bool helper and reserving somewhere else, but a scoped object that owns the reservation is the only clean way to make sure it is released on every return path.

Inside the `scoped_search` callback I wrap the search in `unlocked(scope, ...)`. Hashing, argument parsing and building the result objects stay under the lock, because they touch Python objects. Only the pure C++ search runs unlocked. The batch variant reads `req.values.data()`, so the request's buffer must stay valid while the lock is released. That is probably fine because `req` owns its values, but I should check how the vector is filled. `AnswerBudget` is non-copyable, so `certified_budget` relies on guaranteed copy elision when it returns. That is fine under C++17. The other query methods get the same treatment in step.

Tests should run certified single and batch queries from several threads at once and check that the results match the serial results. They should check that an oversized request is still refused with the same value error. They should also check that the reservation is released after both successful and failed calls, so that repeated calls do not start failing once earlier calls have finished.